Four informational methods currently answer without doing anything. The last-error and system-last-error handlers return 0 and leave the work to the row writer. UUID and version report success but never fill in a value. Callers therefore cannot rely on these answers to tell them the server's identity, its version, or what went wrong with the previous call. The methods should report real values. Fetching the last error should take it and clear it. Fetching the system error should leave the front end's last error as the previous method left it.

Right now Vyr_GetLastError and Vyr_GetCspLastError are empty stubs that return 0, with a comment saying the row's writer reads the errors. Vyr_GetUUID and Vyr_GetVersion call setResult(0) and store nothing, so the answer has no UUID or version. Each handler should build its request and run the matching api routine from the info methods header. The result then goes into server_state, where the answer writer can pick it up.

For the last error I call runGetLastError with server_state().lastError. Taking the error leaves 0 behind, and I format the taken value into server_state().errCode with snprintf. I deliberately skip setResult here. If I called setResult, it would probably overwrite the very error being reported, and the answer's "err" would then show the cleared 0. Vyr_GetCspLastError follows the same pattern: it writes the uint32_t system error with "%u" into cspErrCode and does not touch lastError. That way the front end's error stays as the previous method set it. UUID and version do go through setResult(0), because success is the right outcome for them, and they store runGetUuid and runGetVersion output computed from server_facts(). snprintf with sizeof on the buffers keeps the writes bounded. That needs cstdio, and the unsigned type needs cstdint.

Tests should cover four things. After a failing call, GetLastError returns that code and a second GetLastError returns 0. GetCspLastError does not clear lastError. UUID and version answers carry non-empty values that match server_facts. I still need to check that the row writer actually reads errCode, cspErrCode, uuid and version from server_state.